When a frame fails to go out on the BX2 link, whether the write fails or times out partway, the driver still reports it as sent. Callers waiting for a send then go on as if the device received it. A send that did not leave whole should be reported as failed.

In TBX2Driver::TransmitPending, the driver calls PortPtr->Write with the whole TxBuffer and ignores the return value. It then records LastSent and clears TxPending, so WaitSent in the bus driver sees the transmitter go idle and returns true. A short or failed write is never noticed. The base class already has an atomic LastSendFailed, which is meant to mean that the last frame handed over did not leave whole, and WaitSent is becoming WaitTxIdle(AckTimeout) && !LastSendFailed. So the BX2 side has to set that flag.

I will compare Write's int result with the frame size and set LastSendFailed when they differ. A negative error return and a partial count both count as failure. I also have to clear the flag in HandOver before TxPending goes true. Otherwise an earlier failure would stay set until TransmitPending wrote the next frame. A test should fake a port that writes short, then check that WaitSent returns false, and that the next good frame returns true again.